The three global search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5) each build the same things by hand in their constructors. They hide the table button, set the OK, cancel and search icons, prepare the grid, create the two popup menus with the same items and shortcuts, and wire the buttons and menu actions the same way. Two of them also have the same upper/lower/identical case helper. Any fix now has to be made three times, and the copies can drift apart. The shared behaviour should be defined once, and each dialog should look and act exactly as it does today.

Today each constructor calls setupUi, hides B_Tabela, gives B_OK, B_Cancela and the search button their Confirm, Cancel and Search glyphs, and calls setupGrid on DBGrid1. It then builds PopupMenu1 with Pesquisar1 on F3, a separator, OK1 on Enter and Cancela1 on Escape. It builds PopupMenu2 with a single Enter item, attaches PopupMenu1 to the grid, and connects everything through guard. The PopupMenu2 item calls a small handler (Localizar1Click or Pesquisar2Click) that runs the search and then focuses DBGrid1. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each carry an identical letterCase() that reads RadioMaiuscula and RadioMinuscula.

Before moving anything, I list what really differs between the dialogs. The search button is B_Pesquisa, connected as a QPushButton, in two dialogs and B_Localiza, connected as a QToolButton, in the fifth. The search handler is B_PesquisaClick in two and B_LocalizaClick in one. The panel item is named Pesquisar2 in one dialog and Localizar1 in the others. PopupMenu1 is attached to the form as well as the grid in dialogs 2 and 5, but only to the grid in the first. PopupMenu2 goes on Panel1 in two dialogs and on Word_Search in the fifth. Everything else is the same.

Because the buttons are of two types, I connect them through QAbstractButton::clicked, so one helper can take either kind. The helper takes the five controls, the panel item's object name and the search callback. It returns the panel action so each dialog can keep its own member name. The form and panel attachments stay in the dialogs, because they vary, and only the grid attachment moves into the helper. I cannot do the setup in the SearchDialogBase constructor, since the derived dialog's ui is not built yet at that point. A virtual hook would not dispatch during construction either. An explicit call after setupUi is the simplest choice that works. The case helper becomes a static letterCaseOf that takes the two radio buttons, which removes both copies.

The focus step inside the panel item's handler must reach the grid. I plan to use m_grid, which I expect setupGrid to store, but I still need to confirm that it does. The Localizar1Click, Pesquisar2Click and letterCase declarations leave the dialog headers. PopupMenu1, PopupMenu2, Pesquisar1, OK1 and Cancela1 must be base members that the helper can assign; if any are still declared in the dialogs, they move up. The dialogs no longer need QMenu or HandlerGuard includes. The base needs QAbstractButton, and its header needs a small struct for the controls.

There are a few edge cases. The first dialog must still not get PopupMenu1 on the form. The fifth dialog keeps its textChanged connection, so Word_SearchChange still enables B_Localiza, and B_LocalizaClick still accepts the dialog when exactly one row is found. Every connection stays wrapped in guard, including the combined search-then-focus lambda. The search callback is captured by value into that lambda, so it outlives the constructor.

Tests should check each dialog's PopupMenu1 items, object names and shortcuts, and PopupMenu2's item name with Enter. They should check which widgets each menu is attached to, that B_Tabela is hidden, and that the icons are set. Triggering the panel item should run the search and leave focus on the grid. letterCaseOf should return Upper, Lower or Identical for each radio state.